The cut-and-paste tests cover direct cuts and moves, but nothing checks what an ordinary copy puts on the clipboard or which format a paste then reads. A copy should write both plain text and the grid's own styles format. A paste should prefer the styles, so formatting such as a text colour travels with the value. When the styles clipboard flag is switched off, a paste should fall back to the text and bring only the value. A regression here would silently drop formatting, so this needs a test.

The existing tests exercise `Copy`, `Cut` and `Paste` through `PasteCellsDirect` and compare cell values with the `Value` helper. A value comparison alone cannot tell me which clipboard format a paste read, because the text and the styles both carry "1.1". I need a property that only the styles format carries. A text colour set with `ApplyStyleToRange` and `gxOverride` on cell (1,1) does the job: it cannot survive a round trip through `CF_TEXT`.

The test copies that single cell. It checks that the `CF_TEXT` block is exactly "1.1" plus its terminating null, and that `GXGetStylesClipboardFormat` is available. It then pastes at (3,3) and compares the stored style there with the one at (1,1) via `GetData()->LookupStyle`. That call is why I need `CGXData.h` and `CGXStyle.h` in this test file. For the fallback, I clear `GX_CLIP_STYLES` from `m_nClipboardFlags` and paste again at (2,2). The styles format is still sitting on the clipboard from the earlier copy, so this also pins that the flag, not mere availability, decides what a paste reads. The value must still be "1.1", and the style must differ from the source's.

One edge worth keeping in mind is that `CopyStylesToClipboard` probably needs to survive a failed or oversized archive write. It should catch the exception and return FALSE so that the text format remains, rather than letting the whole copy fail. That path needs no test here, but the text-only paste I assert is exactly the behaviour the copy should degrade to. I compare styles with `==` rather than inspecting the colour field alone. That way any attribute lost on the styles path shows up as well.